A line whose code, description, unit or extra texts do not fit its record, or that contain "~", is cut short or corrupted when saved. Such lines should be flagged and never written. Totals after a reload should also match the totals shown when the document was typed.

This file's header comment describes the record formats, with fixed offsets checked by golden tests, but it says nothing about what happens when a line's texts overflow the record. The code column, description, unit and extra columns each have their own limit, and together they share a 162-character text stream that uses "~" as its separator. A "~" typed into any field would therefore break the fields apart on reading. Floats stored in four bytes also read back as values like 2.2999999523, so a document's totals drift after a reload. I want a single check that measures every column against its own limit and against the stream total, and that also finds "~". Nothing should ever be silently truncated.

I'd rather reject at every entry point than cut text at write time, because cutting loses data without anyone seeing it. The lines window warns when a cell is committed and blocks saving or "Copia". A save started from another page sends the user back to the lines. SaveDocument and SaveLinesToFile refuse as the last guard. Widening a stored float back to the decimal it was written from keeps totals stable. Tests should pin down the boundary at exactly 162 characters and one past it, per-column overflow, a "~" in each field, and 2.3 reading back as 2.3. I'll document all of this in this header.